Logger downloads put samples at the wrong times in a few cases. In a wrapped ring, the oldest record does not get the time the logger took it. This happens for rings that have wrapped more than once and for KVX memories, where each record holds two samples. The Quillfin decoder also drops the memory's last record. Battery-mark times are wrong for KVX, for a mark at the write position, and for a ring whose write position is back at its start. Every sample should land exactly at its logging time, or users see shifted or inconsistent series.

Today CalcBackPoints walks records between two addresses. It counts one interval per sample record and adds a marker's full value. LoggerFirstRecordSeconds dates the oldest record of a wrapped ring from a formula. That formula takes the wrap-counter difference times the memory units times 16384, adds the write position over four, subtracts one, and counts that many intervals after start plus 10 s. The KVX path uses the same count. For the Quillfin family, LoggerPasses also stops the first pass at 65536 − 5, so the memory's last record never gets decoded, while KVX already runs to 65535.

These numbers don't agree with what the logger actually did. If the logger logged 16384 + 100 records, the oldest surviving one is record 100. It was taken 10 s plus 100 intervals after start. The formula instead gives 16384 + 99 intervals. A KVX record holds two samples, so every record the count walks over spans two intervals, not one. Once the ring has wrapped several times, the wrap counter still has to bring in whole extra memories. The cleanest check is to build images from a declared history and compare the decoded time with the time the sample was taken, not with a restatement of a formula.

So I give CalcBackPoints a samples-per-record argument. A sample record counts that many intervals, and a marker still counts its value. The first-record time then comes from the number of records logged before the oldest survivor, scaled by samples per record. The alternative would be special-casing KVX inside each caller, but a single counting routine keeps the download-relative paths (old firmware and battery mark) consistent with the start-relative path. The Quillfin first pass should run to 65535 like KVX, so the last record is decoded.

The battery mark has edge cases. A mark at the write position used to count only the one record there. It really sits at the oldest record, so it should count that record and everything after it: 16383 + 7 in the existing fixture. A KVX mark at 8 with records at 8 and 12 counts four intervals, not two. A ring that filled exactly, with its write position at 0, has nothing below the write position. The count there is only the part above the mark, (65536 − 800) / 4, and the code must not look for a lower part that doesn't exist.

The tests depend on simulation helpers that don't exist yet: LoggedLog, which builds a log from a count of logged records and sets FirstRecord, Wrapped, WrapCounter and WritePosition from it, and DeclaredSampleTime and DeclaredIntervalSeconds, which give the true time of any sample. The wrap counter probably saturates at 1 after many wraps, so for very long histories the decoder can't recover the absolute count. The test cases stay within that range: one wrap plus 100, and three wraps plus 4444. The KVX decoder tests also need updating. Their battery-mark download time now reflects two samples per record, and their wrapped-ring case should check every decoded sample against its declared time.

In this file I want the tests to pin down several things. CalcBackPoints with two samples per record over the full range gives 2 + 97·65536 + 5 + 2 + 300 + 2. The Quillfin first pass ends at 65535. The oldest-record time equals DeclaredSampleTime(ring, 0) for both families and both wrap depths. The battery mark at the write position counts 16383 + 7. The KVX mark counts four intervals. The exactly filled ring counts (65536 − 800) / 4 intervals back from the download.